The first list a screen asks for after the database is opened is slow. Typing the first digit of an entity code, which lists some 2,500 budget lines sorted on a field, stalls noticeably, and every select pays for an extra lookup even when it returns rows. Exporting a large file reads it one record at a time and also holds all its keys in memory. Sorted selects must return exactly what they return now: byte order of the sort field, an absent field counting as empty text, ties broken by key. A select of a missing file must still be refused with the same message.

Today `prepareSelect` first calls `fileExists` on every request, which costs one more round trip on the hot path. It then builds one LEFT JOIN per non-zero field of the field list and, when the sentence sorts on a field, adds a separate join aliased `s` for that field even if the same field is already one of the columns. The statement ends with `ORDER BY COALESCE(s.whole, ''), r.key`. SQLite can answer that only by collecting every row into a temporary b-tree, and on a fresh connection with a small page cache that spill is probably where the first keystroke loses its time.

I will keep the ordering rule but do the sorting myself. I will give each non-zero field number one join, held in a map from number to alias, whether the field is returned, sorted on, or both. If the sort field is already among the returned columns, `sortColumn` points at it. If not, it becomes one extra trailing column that is dropped after sorting. The SQL keeps `ORDER BY r.key` only when there is no sort field. `RunSelect` will read the rows, with NULL turned into an empty string exactly as COALESCE did. It also collects the keys when sorting, and then sorts an index vector by `std::string::compare` on the sort column, breaking ties by key. `char_traits<char>` compares as unsigned char, which should match SQLite's memcmp-based BINARY order, so accented UTF-8 text still lands after ASCII. A duplicate field number in the list now shares one join, which is harmless. I considered an index on the field table, but that means a schema change, and the in-memory sort over a few thousand rows is cheap.

I will move the existence check after the query. Only when no row comes back do I call `fileExists` and throw `kFileNotFound`. An existing but empty file still returns an empty table, so I need to carry `file` in `PreparedSelect`. The mismatch between the request's file and the sentence's file is still refused up front.

To help the cold connection, the constructor will set `mmap_size`, `temp_store=MEMORY` and a larger `cache_size`. It will also open with `SQLITE_OPEN_NOMUTEX`, on the rule that one connection serves one thread. That rule still needs checking against every caller that might share a `Database` across threads. The pragmas touch only the connection, like `synchronous=FULL`, so nothing is written into the file. That matters for read-only opens.

For export I will add a method that walks a file's records in key order through a single cursor: record joined to field, ordered by key and then field number. It rebuilds each record with `makeRecord` and hands it to a visitor. It skips NULL field rows, so a record with no fields still comes out, and it skips numbers below 1. It resizes for gaps, leaving empty fields in the holes. It uses its own `SQLite::Statement` rather than a cached one, because the visitor may call `read` and reset a shared statement. The admin export then uses this method instead of `keys` plus `read` per key, and its header gets the declaration, as does the static `sortedRows`.

Tests should pin down several cases. Sorted output must be identical to the old order, covering absent sort fields (sorting first), equal values ordered by key, and non-ASCII bytes. The results must be the same whether the sort field is returned or not, and the extra column must never leak into the table. Duplicate fields in the list need a case. A missing file must still raise the same error, and an empty existing file must not. For export, a test should cover records with gaps in their field numbers and records with no fields at all. A cold-open benchmark of the first-keystroke select will show whether the time actually moves.